A run on one thread and a run on several walk the table through two separate routines, and they drift apart. The single-thread walk has its own packing helper with its own buffer allocation and its own fault seams, and with re-use off it skips planning entirely. Any fix or feature now has to land twice, and the one-thread path is the one least exercised. I want one walk whatever the thread count, so that a run with PATCHMAKER_THREADS at 1 behaves, prints and fails exactly as a parallel one does, only without workers.

Today fill_outputs asks threads_to_use how many threads to use. With more than one it gets a heap-allocated queue from start_queue and calls walk_table_in_parallel. Otherwise the queue is null and it calls walk_table. That walk keeps its own deflater. With re-use off it hands each row to add_file, which measures the file, takes its own two buffers through take() and packs. With re-use on it goes through add_planned, which mallocs one block of entry_memory and places the buffers in it. So there are three ways a file gets its memory, and each prints its "Adding" text at its own moment. The parallel walk also calls stop_queue itself, so the queue's lifetime is split between the caller and the walk.

The parallel walk already does everything a single thread needs. It probes rows in order, plans each entry and measures each one to pack, offers it, prints "Adding" for the oldest entry, waits, appends, records the result through noted, and retires the entry. The only thing that differs with one thread is who does the packing. So the cleanest route is to keep that walk as the only walk and start the queue with zero workers when threads is 1 or less. I would rather do that than make the single-thread loop call into queue pieces by hand, because that would keep two loops alive. The queue becomes a value in fill_outputs, and stop_queue moves next to start_queue there, so the queue is torn down whatever the walk returns. The probe-and-offer body comes out into a small helper so that the filling loop stays readable.

The queue code itself still needs a look. With no workers, wait_showing_progress must pack the oldest entry on the calling thread, and has_room must not let probing run so far ahead that files sit open and measured for nothing. I expect it to behave, but I have to confirm it. A likely side effect is that single-thread runs now show the delayed progress display as well, which seems right to me.

Once add_file, add_planned and take_own_buffers have no callers, they go. take() then survives only in copy_info_blocks, so I inline the malloc there and keep the refuse_copy_buffer seam. The refuse_packed_buffer and refuse_raw_buffer seams only served add_file, so they leave the faults struct and its initialiser shrinks. place_buffers loses its early return for copy entries. Instead it asserts that the entry is still pending, which is the real precondition: nobody should hand memory to an entry that has already failed.

The AddFile tests called add_file directly, so they must now build the entry the way a run does. That means new_entry, measure_entry, a block of entry_memory, place_buffers, then pack_entry and append_entry, with close_source at the end. Only the append goes into the captured transcript. The fixture can take a refused flag that marks the entry entry_no_memory instead of placing buffers, which covers what the removed seams used to test. Its name becomes AppendEntry.

The tests that matter most pin down that a one-thread run writes the same patch bytes and the same transcript as a multi-thread run, with re-use both on and off. They should also check that a failing file stops a one-thread walk with no byte or line of any later file written, and that the queue is stopped even when the walk returns -1.